When I click a button while holding the pointer still, the click sometimes does nothing until I move the mouse. This happens when the click arrives while the message thread is busy. A click should be handled as soon as it arrives, without any later input to wake the loop. We also want a test that pins this down.

The failure comes from how JUCE's X event loop waits. It sleeps until the connection becomes readable. Any round trip made by the window code, such as a paint's completion check or a pointer query, drains pending bytes from the socket into Xlib's internal queue. A click that lands this way is already queued but no longer readable on the fd, so the loop keeps waiting until something else, like a motion event, arrives. The fix belongs in the event-reading side, which still needs a look: the loop must also check Xlib's queue (for example with XPending or XEventsQueued) before blocking. Relying on pumpMessages is not enough, because it nudges the reader and hides the bug.

To reproduce this deterministically, I am adding two test helpers to this header. The first, clickReadButNotHandled, sends a ButtonPress and a ButtonRelease to the peer's window from a separate connection and syncs that connection. It then calls Desktop::getMousePosition so that JUCE's round trip pulls both events into Xlib's queue. It returns false if no display opens. The second, runLoopAlone, dispatches only dispatchNextMessageOnSystemQueue until a condition holds or a timeout passes. The test should then see exactly one down and one up.